Each signature-A compressor engine runs its own detector chains over the same sidechain block. When several of these engines run side by side on one input, the same rectification and level stepping is repeated for every engine. The wanted outcome is that these engines can lend work to one another on a shared block and skip the repeated work. Output must stay exactly the same, and callers that do not share anything must need no changes.

The per-engine call wrappers in SignatureACall forward everything to processImpl: the generic one with no research state, and the CleanCompressor one with &engine.research and researchAmount. Right now processImpl ends at sidechainChannels plus an optional EngineOutput, so there is no way for a caller to hand in a detector bank that has already been stepped on this sidechain. The engine side now accepts a const DetectorBank* after the output argument. That means these wrappers have to grow a trailing sharedDetector parameter and pass it along. Because the bank sits after the output argument, I have to spell out EngineOutput::full.

I give the new parameter a nullptr default so existing call sites keep compiling and keep today's behaviour, where the engine runs its own chains. The bank is only valid if it was run on this exact sidechain from the engine's own state, which was enlisted beforehand. Checking that is the caller's job and not the wrapper's. A test should process identical blocks with and without a shared bank, for both the generic engines and CleanCompressor with research active, and require bit-identical channels and reduction output.